Every board draws its cells at a fixed 32 pixels. Small boards such as 6x6 and 7x7 end up as a little square in the middle of the sheet, with most of the sheet left empty. Cells should grow to fill the room on the sheet for each board size. Small boards become easier to read and click, and the board stays centred.

Today the cell code hard-codes a 32-pixel side (CellSize, and its Half used by IsMouseOver), and images are drawn at their native size. BoardOriginX and BoardOriginY give the resting centre of the board's top-left cell for a board size assuming that fixed cell. Because hit testing, drawing and layout all assume the same constant, no single place can make cells bigger. I want each TCell to carry its own Size, defaulting to 32, set from the board's geometry when the cells are made. Hover then checks half of Size, and pictures are scaled to Size. I'll drop the two origin functions from this header in favour of one geometry calculation that returns the cell side and both origins together, since they depend on each other.

Anything that assumed 16-pixel halves has to follow Size. That includes the cursor frame, which should sit just outside the cell, and the digit placement. I'm adding WearsCursor so the frame logic has one place to live. Tests should pin the geometry for 6, 7, 9, 12 and 14: a cell side of 64 for the two smallest boards and 32 for the largest, with each board centred on the sheet. They should also check that hover is strict at exactly half of Size, and that every board still fits between the menus.